The snapping code's file-local helper that checks whether a rectangle has only finite coordinates is called `finite`. That generic name can clash with other declarations of `finite` and break the build in some configurations. It should get a name that cannot collide, with snapping behaviour unchanged.

In this file, `finite(const QRectF&)` sits in an anonymous namespace inside `vellumo`. It checks x, y, width and height with `std::isfinite`. Two places call it. `snapContext` uses it to skip non-finite element boxes when it collects `others`. `snapResizeFn` uses it to return the box unchanged when the box is not finite. The name is the problem. Some C libraries provide a global `finite` function, and on some platforms it may be a macro. A build that merges translation units could also bring in another file-local `finite` in the same namespace. Any of these probably causes an ambiguous call or a redefinition.

I could qualify every call or wrap the helper in its own namespace. Renaming it to something specific to snapping is simpler and removes the collision for good. There are only two call sites, and they must change together. The logic stays exactly the same, so existing snapping tests should cover it. What matters is that the file builds cleanly wherever the clash appears. It is still worth checking whether other files define their own helper named `finite`.